Several test files have drifted from the project's formatter settings. Some wrapped arguments and continuation lines don't match what the formatter produces, so running it over the tests leaves noise in unrelated changes. Bring the host-loading tests back in line with the formatter's output without changing what any test checks.

In this file, ReportsAndSkipsLibrariesThatCannotRun passes an initializer list of five DLL names to copy_components. The list is hand-wrapped with the brace on the first line and the names aligned under it. The formatter wants the list moved to its own continuation line under the first argument, with the names repacked to the column limit. In RefusesARenamedUpdateNotifier, the continuation of the string concatenation inside has_line_starting sits one column too far right. I'll just let the formatter place both.

This is whitespace only. The file names, the expected message text "Failed to start ... : the component expects another file name" and the assertions all stay the same, so no new test is needed. The existing tests passing unchanged would show nothing broke. The other test files get the same treatment: aggregate initializers that do not fit on one line split one field per line, and comment columns realigned.